When settings fail to load, or a miscellaneous operation fails, the popup looks exactly like an ordinary informational message, with the same information icon. Failures should be shown as errors, with the error icon, so users can tell at a glance that something went wrong.

In this file, misc_fail copies its title and message text and passes them to MessagePopup, and load_failed does the same with the text from Misc_LoadFailureText. MessagePopup builds a QMessageBox with the Information icon, so every failure here looks like routine news. The fix is a separate UI entry point, ErrorPopup, with the same signature as MessagePopup but using the Critical icon. Both call sites here are failures only, so each just swaps MessagePopup for ErrorPopup. The early return in load_failed and the text it shows stay as they are.

A flag on MessagePopup would mean touching every caller. Some helpers elsewhere, such as tell, mix success and failure messages, so they need a parameter. The "all equal" result from a compare must keep the information icon. The test script should record, for each popup, whether it had the Critical icon. Tests should then check that misc_fail and a failed load each produce an error popup.